The benchmark source defines its own local copy of the xorshift fill routine used to build input buffers and keys. Other benchmark files probably need the same deterministic data. That generator should live in one shared place, so every benchmark produces identical inputs without duplicated code.

Right now this benchmark file defines `Filled(size)` in its anonymous namespace. It is a 32-bit xorshift seeded with 2463534242u that writes the low byte of each step into a vector. `Key()` uses it to build a 32-byte key, and other benchmarks in the file probably call it for their `kChunk`-sized inputs. Keeping a private copy in each benchmark source invites drift: two copies with a different seed or shift would quietly benchmark different data. This matches the test-side cleanup, where the nettle reference helper is moving into shared support code.

I'll move the routine unchanged into a shared `bench_data.h`, keeping the name `Filled`, and include it here. Then `Key()` and every other caller compiles with no edits. The shared version must keep the same seed and shift sequence so benchmark inputs stay byte-for-byte the same. I also need to check how it is declared in the header (inline or a separate definition) so several benchmark files can include it without ODR clashes. Build targets must pick up the header's directory.